The download command's wording reads awkwardly and is uneven. Option help, error messages and notes use odd phrasing such as "fit for the package", "exclude each other", "download all the same", "the queue goes on" and "a temporary folder:". The long help text is wrapped by hand with embedded newlines. The same refusal hint is repeated word for word in two places. Users should see plain, consistent English that matches the rest of the tool: "suitable", "cannot be used together", "directory", "use --force ... anyway". The long description should flow as a paragraph instead of carrying fixed line breaks. Exit codes and behaviour must not change.

Right now the download command prints several messages that are hard to read. The option table says "every queue fit for the package" and "go on despite a printer's fitness warning". The usage checks in RunDownload report that --printer and --all, --init-memory and --keep-memory, and --json and --json-lines "exclude each other". When a queue is refused, Check and Finish both print the same literal: "(refused: give --force or --allow-unfit-printer to download all the same)". The mkdtemp failure in PlanDryRun prints only "a temporary folder: " and then strerror, which never says what failed. The queueChanged note says "the queue goes on" when the queue resumes.

The cause is style, not logic. The strings were written in a terse, literal register that differs from ordinary CLI English, and the other commands are getting the same clean-up: the package, printers and register commands now say "anyway", "download command" and "current settings". I want the download messages to match them, so I'm rewording each string and leaving its condition and exit code exactly as they are. The usage checks, kExitWarningRefused, kExitUnknownPrinter and the mkdtemp and mkdir paths all keep their branches.

The refusal hint appears twice, once in Check for the warning found before sending and once in Finish for the warning reported by the outcome. I'll pull it into a single constant, kUnfitRefusedHint, with a short comment, so the two copies can't drift apart. I'll leave the other messages inline, because each one is used in only one place and a constant would add nothing there. The hint keeps its leading newline, so it still sits on its own line under the queue and warning text.

The long description of kDownloadCommand currently ends each line with "\n", which fixes the line breaks to one terminal width. The package and printers commands are dropping those breaks too, which suggests the help printer probably wraps text itself. I should still check how the Command description is rendered before relying on that. I'll drop the inner newlines and keep the trailing one. Each string fragment has to end with a space so words don't run together when the pieces are joined. While I'm in that text I'll fix "the package does" to "the package allows it", and "download without error" to "successful download".

Some of the reworded text needs care. The not-firmware-ok help should say the file is sent as-is and without the download command, because that is what "whole" was trying to say. The dry-run help moves "instead" next to OUT and says "stdout" and "directory". For several printers, the mkdir error now reads "OUT must be a directory". The "--dry-run -" usage errors now say it needs exactly one --printer, which matches the != 1 check, and that it cannot be combined with --json. That check also covers --json-lines, so the message is slightly narrower than the condition, and I'll keep it that way to stay short. The string no longer fits on one line, so it gets wrapped.

Tests that match these messages will need updating. Any golden output for usage errors, for refusals and for the help text has to be regenerated. A test should confirm that a refused queue prints the same hint through both Check and Finish and still exits with kExitWarningRefused. It should also confirm that each mutually exclusive option pair still fails as a usage error with the new wording, and that the help text has no doubled or missing spaces where the fragments join.